Evaluating a batch whose point count is not a multiple of the block width is far slower than it should be. The last, partly filled block of every call takes much longer per point than a whole block, for rows of points and for double columns alike. This hurts small populations most, such as doorcost's, where that one block is a large share of the work. Part-filled blocks should cost about what whole blocks do. Every value must stay bit-identical to the one-point result, and nothing past the caller's last point may be read.

Today `point_rows::all` transposes tiles only when `count == width`. For any smaller count, `rest` does the whole block. It has `whole` set to 0, so for every slot from 0 to N it writes one value at a time, each read at a stride of a row. Zeros fill in past the count. `double_columns::all` is scalar in every case: it loops over all `width` positions of each column and converts `run[p]` into one lane at a time. So a part block goes through the slowest possible path. In the column case even whole blocks do, as scalar stores into memory that the sum then reads back as vectors. The plain zero stores also tend to be turned into memset calls.

For rows, I want part blocks to go through the same tiles as whole ones. A tile that lies wholly past `count` (`g * P >= count`) is cleared with a register store. A tile that straddles the end gets an array of P row pointers: real rows up to `count`, and past it a static all-zero row of N `In` values, offset by `n`. That calls for a `transpose_tile` overload that takes row pointers rather than a base and a stride. `rest` then only fills the columns past `tiled`, for every p, still with zeros past the count. I keep the whole-block path as it is, calling `tile`. I prefer the zero row to copying the tail into a padded buffer. It costs nothing per call, and the transpose still reads each real row once.

For columns, I split each run into `count / P` whole registers taken with `narrow_to_float`, one part register, and cleared registers after it. The part register must not read past `run[count - 1]`, because the matrix may end there. So it gets its own helper, with masked loads where AVX-512 or AVX2 exists and a small padded copy otherwise. It has to round exactly as `narrow_to_float` does, once to nearest float, including the float-then-double path. The edges I check: `count` a multiple of P (no part register, and `whole` may equal `Lane::registers`, so that guard matters), and `count < P`.

Zeroing through a helper that hides the zero behind an empty asm keeps the compiler from turning those stores back into memset. Elsewhere, the strided path should probably hand each thread shares and gathers in whole multiples of a per-problem grain rather than a fixed 64. That way the part block appears only once, at the very end, and problem entries need that grain field.

Tests need to cover every part-block size, not only the counts the corpus happens to have. I plan to re-evaluate the exactness corpus on one thread in pieces of 1 to 200 points, drawn from a generator seeded by the cell's name, and to compare against the golden bits. I will also widen the fuzzer's count to run from 0 to 200, so that reads past the last point of any layout get caught.